Temporary files such as tmp.txt are written straight into the configured `tmp` directory, where other users or concurrent runs could see or interfere with them. Each run should keep its temporary files in a private place of its own, and the program should refuse to start when that cannot be arranged.

Today `TemporaryPath` in the POP code simply joins `GetSettings().tmp` with a name. The send path and the MIME import build `tmp + "/tmp.txt"` by hand. So every run shares one flat directory. I am moving temporary paths behind a run directory that is opened once at startup under `tmp`. If `tmp` does not exist it is created first, and when the run directory cannot be opened the program prints the reason and exits with 1. After that, `TemporaryPath` resolves inside that run directory.

Because `TemporaryPath` no longer reads settings directly, anything that uses it needs an open run directory, and that includes the test fixtures. This POP fixture opens one on `s.tmp` in SetUp, asserting on the `why` message. It closes it in TearDown before the saved settings are restored. The compose fixture gets the same treatment. The POP retrieve tests should then read and write `TemporaryPath("tmp.txt")` instead of `box_.Path("tmp/tmp.txt")`. The check that TOP downloads leave nothing behind should list `RunDirectory()` rather than `tmp`.